The Qt canvas always draws aliased and always anchors pattern and hatch brushes at the canvas origin, and callers have no way to change either. The map renderer needs smooth lines, fills and ellipses on request. It also needs hatch patterns that stay aligned with the map when the view is shifted or drawn at an offset. GDI-like defaults should stay unchanged unless asked otherwise.

Right now CQtCanvas::Begin creates the QPainter on the image with Antialiasing forced off and TextAntialiasing on. ApplyBrush and FillRect both hard-code setBrushOrigin(0, 0). Hatched and patterned polygons are therefore always anchored to the image's top-left corner. The map page draws into an off-screen bitmap and then shows that frame shifted or stretched to the current view, so anchoring at zero makes hatches jump relative to the map. The canvas interface has no hook for either setting.

I'll add two virtuals to ICanvas, SetAntialias and SetBrushOrigin, with empty default bodies so other canvas implementations keep compiling and behave as before. CQtCanvas stores m_fAntialias, defaulting to false, and m_ptBrushOrigin, defaulting to zero, so existing output is unchanged. The painter is created lazily, so Begin has to read the stored flag. SetAntialias also updates a live painter immediately. The brush origin is only stored, and it is applied each time ApplyBrush or FillRect sets up a brush; I don't push it to the painter eagerly. Tests should cover three things. A canvas with default settings renders exactly as before. A hatch fill after SetBrushOrigin(x, y) is offset by that amount. Antialiasing turned on before the first drawing call still takes effect when the painter is created, and turning it on mid-frame affects later primitives.